The instructions document (Anleitung\ZqAL2.rtf) has a picture of an exercise window, and its keypad should look like the keypad the exercise windows really show. The delete key matters most. In the real keypad it carries the same left arrow as the left cursor key, with the keypad's own delete glyph below the arrow. The picture needs to show that too, or readers are told to press a key that looks different from the one on screen. I want a lasting check that the picture, as the program draws it, shows this delete key.

The picture is the first graphic item in the imported document that has an image. The check asks that item for its image, turns it into RGB32 and expects 600 by 300 pixels. The picture is probably a metafile, so what it looks like depends on the metafile drawing path, which is moving through the libraries' SVG. The test therefore has to look at the picture as drawn now, not at the bytes stored in the RTF. Whether the picture itself, the drawing path or the keypad glyph needs the real fix still needs a look. This test states the outcome any of those fixes must reach.

Comparing exact pixels would be fragile. Antialiasing, smooth scaling and small offsets in how the records land all shift individual pixel values. So I reduce each region to its ink. I take the pixels with gray below 200, cut them to their bounding box and store them as a mono mask. The threshold is 200, not the 128 used elsewhere, so the thin strokes of small drawings still count. Cropping to the bounding box means only the shape matters, not where it sits inside the key frame. A second helper counts the mask pixels that differ. When the two masks have different sizes, it returns the sum of both areas, so a size mismatch can never pass a tolerance.

The key positions are fixed inside the frames: the left cursor key at (451, 45, 27×25) and the delete key at (519, 45, 59×25). The arrow mask taken from the left key must be wider than 8 pixels. That guards against an empty or degenerate picture, which would otherwise make the comparisons meaningless. The upper part of the delete key is the key minus its bottom 13 rows. Its ink must match the cursor arrow within 2 pixels. That is tight, because the two arrows should be the same drawing.

For the lower part I do not keep a stored expected image. I take the keypad's own resource, :/glyph_loeschen.png, composite it over the key colour (235, 240, 245) and scale it to half size with smooth transformation. Its ink mask is the expectation. This way the instructions picture is tied to the glyph the keypad really uses, and a change to that glyph shows up here. The mask from the picture must have exactly the same width and height. At most a tenth of its area may differ, because rendering a metafile and smoothly scaling a PNG will not agree pixel for pixel.

The edge cases are mostly covered by the helpers. A missing graphic fails the size assertion. An empty region gives an empty mask, whose size cannot match. A missing resource is caught by the check that the template is not null. The import result must be 0 before anything else is looked at. The test needs QPainter for the compositing, so that include goes in. The helpers stay in an anonymous namespace so they do not clash with the other test files.